Several parts of the code base each carry their own private helper that turns a hexadecimal character into its value. They are written slightly differently: one lowercases the character first, the others test each case range in turn. The MIME header decoder, the transfer decoding, the record framing and the JSON reader all repeat this, and some also build multi-digit numbers by hand. I want a single shared definition of hex digit parsing that all of them use, so they cannot drift apart and the behaviour can be tested in one place.

In the MIME header file, HexValue checks for '0'..'9', then lowercases the character with Lower and checks 'a'..'f'. It is used in two places: AppendWordBytes, for the "=XX" escapes in Q-encoded words, and AppendPercentDecoded, for RFC 2231 "%XX" escapes. Each is guarded by `k + 2 < size + 0` plus two validity checks, and then the value is computed again. The other copies test uppercase and lowercase ranges directly. They all accept the same bytes, assuming Lower is plain ASCII lowering, but nothing guarantees that they stay equal.

The shared string utilities are the obvious home. I will put a constexpr HexDigitValue(char) there, taking either case and returning -1 for everything else, and include that header here. Then I delete the local HexValue and call the shared one at both sites. I keep the surrounding bounds and guard logic exactly as it is, so that the escape handling of header words does not change, including how a truncated trailing escape is dealt with. For the other callers that put digits together, a HexNumber(string_view) returning optional<uint64_t> fits well. It accepts 1 to 16 digits and rejects empty input, longer input, or any byte that is not a hex digit. The JSON \u escape and the dbox size field can use it in place of their loops. This header only needs the single-digit function.

Edge cases: bytes above 0x7F arrive as negative chars and must give -1. A NUL byte must give -1 as well. A test should go over all 256 byte values and compare against a reference table that ignores case. For HexNumber it should cover empty input, mixed case, the exact 16-digit maximum, 17 digits, embedded spaces, a "0x" prefix, and a trailing NUL.